When a log is translated, its output is split across numbered files (NAME.000, NAME.001, …). Today each of those files can only be read or graphed on its own, so one deployment shows up as several disconnected pieces. A user should be able to open any one of them and get the whole deployment as a single series. Files from a different instrument, out-of-order files, or the same file given twice should be refused with a message that names both files involved.

Right now this header exposes readDeployment, which reads one file, and readDeploymentBlocks, which streams one file in blocks. Nothing relates one file to its numbered siblings. My plan is to add three things. The first finds the set a file belongs to. It uses a sequence-extension check, accepting a number only if sequenceExtension(n) returns exactly the same text, so "00" or "+1" are rejected. It lists that file's folder, sorts the matches by number, and keeps the folder prefix as the caller wrote it, so the names come back in the same form they were given. A pattern can match without regard to case on some systems, so I also need a startsWith check. If the name is not numbered, or the file does not exist, the result is just the file itself.

The second is an ordering check. I am making it a small class rather than folding it into the reader because the export path streams in blocks. The same check has to work per file and per block: it is told when a new file starts, and after that it takes blocks or bare facts. The family, captions and units must match the first file's. A new file's first row may equal the previous file's last row, since duplicate times are tolerated within a file, but it may not be earlier. Files with no rows are skipped when deciding what "the previous file's end" is. Both error messages name the two files, and times are printed as the instrument's clock.

The third reads a whole set. It adds one report per file before reading that file, so the reports already collected survive if a later file throws. Tests should pin down the numbered-set ordering, rejection of non-sequence extensions, overlap and repeat errors, the equal-time boundary, and reports being kept when a later file fails. The export side also needs to accept a list of input files.